Zooming out on a colour picture should show true colours. Shrinking already averages the pixels it joins, so fine black-and-white stripes settle to an even grey instead of turning black or white. The averaging has only been checked on grey pictures, and colour pictures are probably not averaged channel by channel. A shrunk colour picture should average red, green and blue separately. For example, alternating red and blue columns over a constant green should come out as an even purple with the green unchanged. This should hold whether the picture has an even or an odd number of rows.

The view keeps a series of shrunk levels in FLevels. The first level is the bitmap's bytes as they are, and each smaller level averages the pixels it joins. The only test of this, ShrinkingAveragesThePixelsItJoins, loads 4096×1024 grey stripes and checks that qGray of every painted pixel stays near 127. That test would also pass if the shrinking worked on one channel and copied it to the others, so I suspect the colour case is wrong. It still needs a look, but I think the averaging treats each bitmap pixel as grey, which is true for grey pictures because their bitmap repeats each grey three times.

I would rather the view be told whether the picture is grey than have it scan the bitmap, because the session already knows. SetPicture gets a Grey argument that defaults to false, and the view stores it in FGrey. TForm1::ShowPicture passes FSession.Facts().Kind == TPictureKind::Grey. When the flag is set, the view can keep a cheap one-channel path. Otherwise it averages all three channels. Averaging all three is correct for grey pictures too, only slower, so a default of false is the right choice for any caller that does not say. The level building itself then has to branch on FGrey.

The test becomes a loop over two files of 4096 columns and 1023 rows. The odd row count exercises the unpaired last row, which is kept. One file is the existing grey stripes. The other is an RGB picture with three samples per pixel in which red and blue take turns by column over a green of 100. The test still requires a zoom below 0.2 after FitPicture, and it checks red, green and blue separately within 16 of the expected colour: 127,127,127 for the grey file and 127,100,127 for the colour file. Checking green at 100 catches channels being mixed into each other, and checking red and blue at 127 catches columns being skipped instead of averaged.